The reply parsers for the device's info and status answers look fields up by string literals like "MT:", "MOD:", "DAC:" and "AST:". These are typed by hand at each call site, and "MOD:" and "AST:" are repeated in both parsers. A single typo silently stops a field from updating, and the protocol knowledge ends up scattered across UI code. The reply field markers should live in one shared protocol definition and be referred to by meaningful names. Parsing behaviour and the UI must stay exactly as they are.

Today parseInfoReply and parseStatusReply each convert the bytes with replyText and then call withValue with a raw marker string and a lambda that updates a widget. The info reply reads "MT:" into TEMP, "Firmware Vers:" into FW, "PL Vers:" into PL, "SN:" into DATA, "MOD:" into the GOorSTOP caption and "AST:" into the alarm box. The status reply reads "MOD:", "DAC:" and "AST:". The same markers appear in both parsers, and nothing ties them to the protocol layer. The DAC click handler is also moving to a protocol-side Cmd::dacSetting helper, and the include is now protocol/controlvalues.h.

I plan to put the markers in a Key namespace with names that describe the field: Temperature, Firmware, Fpga, Waveform, Output, Dac and Alarm. The lambdas stay the same, so only the lookup argument changes. I could instead keep local string constants in this file, but the markers are protocol facts and probably belong next to the other protocol definitions. Some names map loosely: "SN:" feeds the DATA field and I'm calling it Waveform, and "PL Vers:" becomes Fpga. Each Key value has to match the old literal exactly, trailing colon included, and withValue has to accept whatever type Key uses. I still need to check its signature.

A test should feed sample info and status replies through both parsers and check that every widget gets the same text it gets today. It should also check each Key constant against the literal string it replaces.